The library loses requests in two situations. First, a caller may read a completion and at once raise the same request again, for identify, read, write or verify. If this happens just as the worker publishes that completion, the new request can vanish and never completes. Second, a caller may raise an identify before the programmer has actually opened, for example while it is unplugged. That request should stay pending and be served once the device appears, not be dropped. Both cases need to work reliably and be covered by tests, because callers rely on every accepted request finishing.

The link tests cover several cases already: silence counted per request, and an unplug mid-write that drops the request and reconnects on replug. None covers the moment right after the worker publishes a completion. My suspicion is that the worker sets the done flag and then clears or rewrites the request state. A caller that sees done, takes it with isXComplete, and calls the request function again in that gap probably has the new request overwritten. Callers poll, so the loss is rare and timing-dependent. It still breaks the promise that a request returning -1 will finish.

I cannot reach that window from the test thread with sleeps or polling; it would pass almost always and prove nothing. I need the simulator to let a test act on the worker thread right after the completion is published and before the worker goes on. So the simulated build gets a completion hook, kestrixSimSetCompletionHook. It is called with an operation code (KESTRIX_SIM_IDENTIFY, READ, WRITE, VERIFY) and a context pointer, and kestrixSimReset must clear it so later tests are unaffected.

The test body is the same for all four operations, so I parameterise it. An Operation bundles the name, the hook's code, and the request, pending and done functions, and each instantiation is named after its operation. Inside the hook I filter on the operation, since other completions may fire. I act only once, guarded by an atomic flag. The hook records whether done() returned -1 and whether request() returned -1, then sets the atomic, which publishes those two plain bools to the test thread. The caller struct lives on the test's stack, so I remove the hook right after waiting, before the assertions that follow can return early. Then I require that the hook ran, that the completion was taken, and that the re-raised request was accepted. The main assertion is that this second request completes. Its failure message says the raised request was lost. The fix in the worker must make publishing a completion and taking the next request safe against a caller acting in between. I still need to look at how the worker hands off that state.

The second case is a request raised while opening keeps failing. I add the programmer, unplug it, call openPagerProgrammer and then IdentifyPagerProgrammer, and expect both to accept. To be sure the request has survived a whole failed open attempt, the simulator needs a count of open attempts, kestrixSimOpenAttemptCount. I wait until it grows by two over the value read after the request. That guarantees at least one attempt began and failed entirely after the request was raised. At that point the programmer must report not connected while identify is still pending. After I plug it back in, the identify must complete and report identity 4. If the library today clears pending requests on a failed open, this fails, and the worker must keep the request until an open succeeds.

Other files change along with this. The sim control header gains the hook, the operation codes and the attempt counter, and the reset comment must say the hook is cleared. The test file needs the atomic header. The other edits in this change, to the start-up window's fake link, its tests and the benchmark, are separate concerns.

The tests should pin down three things. A request raised inside the completion window is never lost, for every operation. A request raised before a successful open waits across failed attempts. The identity after the late open is the added programmer's.